Saving a card currently reports success as soon as the bytes are handed to the system. On a network folder, or when the disk fills, the write can still fail later, or only when the file is closed, and the user is never told. The save should count as done only once the card is actually on the disk and the file has closed cleanly. Any other outcome should report the archive as inaccessible. Also, a named pipe in the archive's place hangs the program for ever instead of failing. Archive errors should name the file and the system's reason, so logs and tests can tell failures apart.

Today ArchiveFile writes each 1265-byte record in a single call and trusts it. write() and append() return as soon as that call succeeds, and the file is closed only in the destructor, which cannot report anything. A short write, a delayed failure from a network file system, or an error that appears only at close is therefore lost, and saveCard returns a card number for a save that may never have landed. The error texts are bare phrases like "cannot lock the archive", with no path and no errno, so a log cannot say which file failed or why. Opening also passes no O_NONBLOCK, so a read-only open of a FIFO sitting where the archive should be waits for a writer that never comes.

I'll write each record in a loop of pwrite calls until all of it is out. EINTR gets retried, and a zero-byte write is treated as ENOSPC so the loop cannot spin. After write() and append() I'll call fdatasync before returning. Data-only sync is enough because we care about the record, not the timestamps. The destructor can't throw, so I'll add an explicit close() that throws when the system reports a close failure. saveCard must call it before returning the number. The destructor still closes when an exception ends the action early. After close, m_fd is -1. That value already means a missing archive that couldn't be created, so close() has to handle that case too.

For the FIFO, stat-ing the path before opening would race with whatever replaces it, and a blocking open would still hang. Instead I'll open with O_NONBLOCK, which makes the FIFO open return at once, and then check that the result is a regular file. Once the file is open I'll clear the flag again, so ordinary reads and writes behave as they do now. Any other non-regular file fails the same way, with a message naming the path.

Errors get one helper, archiveError(what, path, error). It builds "what: path" and appends strerror(error) when error is non-zero, and a private fail() in the class wraps it with m_path, which the object now keeps. saveCard's "card number names no card" error goes through it too. The user still only sees MsgArchivioInaccessibile. The RangeLock class leaves its anonymous namespace for a header of its own, probably so the tests can reach it directly. The header comment has to say RangeLock now, and it has to drop the "one call" claim. Elsewhere, the incomplete-scan report probably wants to distinguish running out of memory from an inaccessible archive. That needs a look alongside this work.

Tests should pin down several things. A FIFO in place of the archive fails at once for both access modes, with the exact "not a regular file" text, and the pipe stays where it was. With a watchdog writer the test fails rather than hangs. Open errors carry the path and strerror, for example EACCES for mode 000. With the fake system faults, a failing flush or a failing close fails the save, and a save reports done only after the data reaches the disk. Finally, a lock must survive another descriptor of the same file being opened and closed, because fcntl locks drop on any close by the process.